Two request tests, the one that checks many calls can be in flight together and the one that checks asynchronous requests share one completion thread, each carry their own copy of the same logic. Both make the fake daemon hold every answer until all requests have arrived, and both then check from the request log that every request arrived before the first answer left. Keeping the copies identical by hand is fragile, and the copies tie the daemon hook to the test's own locals. I want one shared way to do each step, used by both tests, with the tests' behaviour unchanged.

Today both tests install a hook on the FakeDaemon with SetHook. The hook locks a mutex, bumps an arrival counter, notifies a condition variable and then waits up to 30 s until the count reaches the expected number of calls. In ManyInFlightTogether the hook returns std::nullopt. In AsynchronousRequestsShareOneThread it returns Reply(200, "{}"). After the calls finish, each test walks the log from daemon.Requests(), takes the latest received time and the earliest answered time, and expects the first to come before the second. The two copies differ only in the count and the reply, so the copies are the problem.

I'll pull the gate into a free helper that takes the daemon, the number of requests to wait for, and an optional reply that defaults to nullopt. That covers both callers. The lambda in each test captures by reference: the test's mu, cv and arrived, plus calls_in_flight or kCalls. I'd rather not carry that over into a helper, because the state would live in the helper's frame and be gone when it returns. So the mutex, condition variable and counter go into a small struct held by a shared_ptr, and the lambda captures that pointer, n and reply by value. The hook then owns its state, and it stays valid even if a daemon thread is still inside it after the test moves on or clears the hook with SetHook(nullptr).

In AsynchronousRequestsShareOneThread the test's own mu and cv must stay, because the completion callbacks probably use them to count done and ok and to collect completion thread ids. That needs a check when I touch it. Only the arrived counter goes away. Giving the gate its own mutex also separates two concerns that currently share a lock and a condition variable, so a completion notify no longer wakes hook waiters and the reverse. I don't expect that sharing to have been wrong, but it mixes two kinds of waiting.

The wait keeps its exact shape: the predicate is arrived >= n, there is still a 30 s ceiling, and notify_all fires on every arrival. If the client sends requests one after another, every hook call but the last just times out, the answers go out, and the log shows no overlap, so the later check fails instead of hanging. A default of nullopt keeps the daemon's normal answer for the first test. Passing the Reply keeps the explicit 200 with "{}" for the second.

The check moves into a second helper that takes the log. It asserts the log is not empty before reading log[0]. That is a new guard, since today only the callers' size assertions protect that index. An ASSERT inside a void helper only returns from the helper, which is fine because EXPECT_LT is its last statement anyway. The callers keep their ASSERT_EQ on log size, and ManyInFlightTogether keeps its later check that at most 6 idle connections stay open. The comments that explain why answers are held and what the comparison means move onto the helpers so they are not lost.

No new test is needed, because this is a refactor of test support. What matters is that both tests still fail when requests are serialised and still pass when they overlap, for both 32 and 256 calls in flight and for kCalls in the asynchronous test. I'll run both tests to confirm they still pass, and check that neither hangs longer than before when the hook is torn down.